Member fields in the test helper `TempFolder` and in the `Folder` class use an `m_` prefix, unlike the trailing-underscore style expected elsewhere. Rename them so the naming is consistent and reads like the rest of the code, with no change in behaviour.

Today `TempFolder` keeps its directory in `m_path`. The constructor fills it from the `mkdtemp` result, the destructor passes it to `RemoveTree`, and `Path`, `MakeFolder` and `Snapshot` build on it, as does the inline `path()` accessor in the header. `Folder` carries the same `m_path` field, set in its constructor and returned by `path()`. Only the style is off. Nothing is broken. I rename the field to `path_` everywhere it is declared and used. I keep the public `path()` accessor as it is, so callers need no edits.

I am not adding a wrapper or alias for the old name. The field is private, so outside code cannot refer to it. Every use sits in the class and its header, and the compiler catches any spot I miss. I should still grep for any other `m_` members that probably need the same treatment. No new test is needed. The existing tests that use `TempFolder` should still pass unchanged, which confirms the behaviour is the same.